When importing MTS/transport streams, sound at the point where a new recording begins is sometimes rejected when it should be joined. A video side that begins another recording should take its sound, but today that sound is refused whenever its stamps are not close to the first picture of the latest part. Sound whose stamps fall later within that part's pictures is dropped. So is sound that came earlier in the file than the side's PES, which cannot belong to a following part. Both should be kept, so recordings join without losing audio.

Today MeetsVideoSide accepts sound at a video side in two cases. One is when NearSide says the moves match. The other is when the side begins a recording, the offset is within reach, and BesideLatestPart holds. BesideLatestPart compares the sound PTS, shifted by videoTimeShift, only with partPicturePTS. It requires the gap to be within kLargestStep either way. So once the part's pictures have run on past their first one, sound stamped partway through the part fails the check, even though it plainly belongs to that part.

I'll widen BesideLatestPart to a range rather than a single point. The range runs from partPicturePTS minus kLargestStep up to where the pictures read so far end, plus kLargestStep. The end is videoLineEnd. I take the max with partPicturePTS so the range never inverts while videoLineEnd still trails the first picture. The comment has to say this.

The check exists to stop sound from a following part, sound that sits before its own pictures in the file, from being taken into a soundless part. Such sound must start after the side's PES in the file. So I apply BesideLatestPart only when soundTSOffset + kMTSPacketSize is past parts.video.pesAt. Sound that begins earlier skips the stamp check entirely. I still need to check that videoLineEnd is kept up to date in ImportParts and reset per part, and that pesAt is set where the side opens.

Tests should cover these cases:
- Sound stamped between the part's first and last picture joins.
- Sound more than a step past the pictures read so far is still refused when it lies later in the file.
- Sound stamped far off but located before the side's PES is accepted.
- The no-PTS and no-picture-seen paths still return true.